Writing to a MemoryListView item by item is slower than it should be. Every per-item write goes through several small helpers: finding an item's entry, checking whether the last text block can be written to, making a chunk of entries the list's own, and checking whether an item's bytes end the last block. Each of these is a real function call on the hot path. Filling or updating large lists should cost less per item, with behaviour, bounds errors and copy sharing unchanged.

Right now the non-const EntryAt, WritableLast, WritableChunk and AtEnd are only declared in the class and defined out of line. The compiler can't fold them into their callers, so a single cell update probably pays for several calls, each doing little more than an index split or a use_count comparison. My plan is to define them in the class body so they inline. I'll keep the rare paths out of line: throwing for an out-of-range item and copying a chunk a copy still shares. Marking the throwing helper [[noreturn]] tells the optimizer the check falls through only on success. Making everything inline, copy included, would bloat every call site with code that almost never runs.

The semantics have to stay exactly as they are. EntryAt rejects item >= item_count_ and then indexes the chunk item >> kChunkBits at the low kChunkBits bits. WritableChunk unshares only when use_count() > 1. WritableLast returns nullptr when there are no blocks or the last block is shared. AtEnd needs a non-empty entry in the last, writable block whose bytes end exactly at its size. The old out-of-line definitions must come out of the source file, and the two cold helpers need definitions there. Tests should check three things. An out-of-range index still fails. Writing through a list that shares chunks or its last block with a copy leaves the copy untouched. In-place rewriting still happens only when the entry is last and the block is unshared.